Reading a large source file and writing big outputs costs more time than it should. Today the whole input is pulled through a fixed 64 KiB stack chunk and appended into a growing string, so a big file means repeated reallocation and copying. The output sink's buffer also grows by copying as it fills. Input loading and output writing should allocate once where the size is knowable, while pipes and files that change during the read still work.

ReadWholeFile today loops over fread into a 64 KiB chunk and appends each piece to bytes. For a multi-megabyte source that means the string doubles and copies several times, plus one extra memcpy of every byte out of the chunk. I can avoid both when the input is a regular file. I ask std::filesystem for is_regular_file and file_size, using the error_code overloads so a failure just leaves expected at zero, resize bytes to that size and fread straight into bytes.data(). Then I trim to what was actually read. If the read came up short, the file shrank or hit an error, so I skip the tail loop. If it was full, I keep draining in 4096-byte chunks, because the file may have grown or the name may not be a regular file at all, such as a pipe or device. The size-zero case goes straight to the chunk loop. The later ferror/errno handling stays as it is. I need <filesystem>, and I should check that std::uintmax_t is declared through the existing includes.

On the output side, OutputFile::Create can reserve sink.buffer at kFlushSize plus 4096 once. A buffer that reaches the flush threshold plus the line that pushed it over then never reallocates. I should check that no output line runs longer than that. Tests should cover a regular file, an empty file, a file read through a pipe, and a read error that still reports its errno.